Today a device-list refresh is refused whenever an audio stream is open, so endpoints the sound server adds or removes during playback are not seen until playback ends. The list should refresh while streams keep playing, and every existing index should keep its device.

Right now PortAudioSession::refresh bails out with a "stream(s) are open" message whenever open_streams_ is above zero. That is because a proper refresh terminates and reinitialises PortAudio, and that would pull the streams out from under playback. The alternative is to re-read the bridge's published endpoints and update the list in place. An endpoint that has gone loses its channels but keeps its index. A new endpoint gets appended, and because PortAudio never enumerated it, it can only be opened by name through ALSA's hostApiSpecificStreamInfo. So the bridge needs a way to hand out that by-name stream info. The base class returns null, meaning the bridge cannot do this.

On the ALSA bridge side, PaAlsaStreamInfo only holds a deviceString pointer. The UTF-8 bytes must therefore live as long as the bridge, next to the info itself. I'll keep a heap-allocated NamedStreamInfo per device name in a map, so the pointers stay stable when the map grows. A repeated request for the same name should return the same pointer. The map is guarded by mutex_. The struct can be forward-declared in the header so the header doesn't need the PortAudio ALSA include. Tests should check that the returned pointer is stable per name and that deviceString matches the requested name.